Many test files each define their own copy of a small helper that reads a whole file into a string, and sometimes a matching writer. These copies differ slightly in form. The tests should share one definition so that a fix or change happens in one place.

This robots.txt test defines a local read_file that takes an fs::path, opens it in binary mode and pipes rdbuf into an ostringstream. The same few lines appear across the parser, robots, CLI and config-store tests. Some copies take a std::string, some use an istreambuf_iterator, and some are named slurp. I want one read_file, and a write_file, in tn_test in a shared support header under the test tree. Each file then keeps its local name with a using-declaration. I pick that over rewriting every call site to tn_test::read_file so the test bodies stay as they are. The slurp wrappers can simply forward.

The shared function has to accept both a std::string and an fs::path, since callers pass both. A single fs::path parameter probably covers both through implicit conversion, but that still needs a check. It must also read in binary mode, because the hostile robots.txt inputs carry arbitrary bytes. Once the last local use goes, the leftover fstream and sstream includes may be unneeded. No new test is needed: the existing suites passing unchanged is the proof.